Today `pcbhost import` can only answer the plug-in's import options dialog headlessly. There is no way to see the dialog in a window, so a user cannot click through it or use its Select button to pick a point on the board. There is also no way to start from a settings INI file that Save Settings wrote. On top of that, a misspelled `--answer` name is passed straight to the plug-in instead of being refused up front. The import command should offer a `--gui` mode and a `--settings FILE.ini` option. It should also reject unknown answer names with a usage error (exit code 2) before the plug-in is loaded.

Right now `RunImport` builds `TClientSettings` from `--yes`/`--no` and from the lines that `DialogAnswerLines` makes, then configures the client and runs the plug-in. `DialogAnswerLines` checks only the shape of each answer. It rejects an empty name, a missing '=' and an embedded newline, and keeps anything else. So `--answer scael=2` reaches the plug-in. What happens to a name the dialog doesn't know depends on the client side, which I should still look at. Either way, the user learns about the typo late, after the plug-in is loaded, or never.

For the names, I'm moving the check into a public `CheckAnswerName`, so the command-line layer can share it and it can be tested directly. `DialogAnswerLines` will call it. After the existing shape check, it trims blanks from the name and lowercases it, then matches against the fixed set of dialog controls: units, scaleunits, scale, space, drawingspace, blocks, linewidth, x, y and result. It also accepts the row prefixes "layer:", "condition:" and "diameter:". A prefix counts only when something follows it, which is why the test is `name.size() > length` and not `>=`. That matches the client's `HasPrefix`, which also needs a strictly longer name. I'm checking names only and leaving values to the dialog, because the dialog knows the drawing's layers and the board's units and can say exactly what is wrong. Trimming only space and tab mirrors the client's `Trim` of the name. I should still confirm the client trims exactly the same characters, or the two checks could disagree on odd input. The error text has to list the accepted names and point to `--help`, and the help text needs the matching table.

For `--settings`, I turn the path into an absolute one with `AbsolutePath` and check it is a regular file before anything heavy happens. A missing file fails with `kExitFileProblem` and a message saying a Save Settings INI is expected. I check up front rather than letting the plug-in fail to load it, so the user gets a clear message and a distinct exit code instead of a generic Error box. The absolute path goes to the client through `SetSettingsFile`. An empty setting means none.

For `--gui`, the plug-in's windows need a GUI application. It has to exist before the plug-in loads and must outlive its unload. So I create a `TGuiSession` in a `unique_ptr` before calling `TClient::Instance()`. The object is local, so it is destroyed when `RunImport` returns. Whether that comes after the plug-in is unloaded depends on where the unload happens, and I need to check that. The client learns through `SetInteractiveDialogs(options.Gui)` whether to show the dialog for real. Once the board is loaded and its handle is valid, I call `InstallLocationPicker(board.Handle())`, so the dialog's Select button can pick a point in a board view. Without `--gui` no session is made, so nothing needs a display.

Beyond this function, `TImportOptions` needs `Gui` and `Settings` fields and the header needs `CheckAnswerName`. The command definition needs the `--gui` flag and the `--settings` option. On the client side there are the two setters plus answer parsing, meaning splitting out the row part and checking unit text.

Tests should cover several cases. Each known name is accepted in mixed case and with surrounding blanks. "layer:Outline=…" is accepted, but a bare "layer:=x" is refused. An unknown name exits with code 2 before the plug-in loads. The shape errors ("=1mm", "units", a newline in the value) still give the old message. A missing settings file gives the file-problem exit code and imports nothing.